The headless driver can open pictures, run commands and export planes, but it cannot see or use plug-ins. A script cannot tell which QPI or QPV plug-ins were found, run one the way its entry in the "QPI type plug-ins" or "QPV type plug-ins" submenu would, or read what the plug-in browser says about one. Plug-in support therefore cannot be checked without a window. I want verbs that list the plug-ins and their extensions, run a plug-in by kind and index, and print a plug-in's description and site, so plug-ins can be tested like the rest of the app.

The driver's verb table holds a name, an argument synopsis, a help line, minimum and maximum argument counts, and a member handler for each verb. Nothing in it deals with plug-ins. Elsewhere, the Workspace now scans both plug-in kinds at first show and exposes plugins(kind), pluginExtensions() and RunPlugin(index, kind). The main window's fillPlugins builds one submenu action per plug-in that calls RunPlugin with that index and kind. Headless mode has no menus, so there is no path to any of this.

I'll add three verbs. "plugins" takes no arguments and prints "qpi N: caption (file)" for each image plug-in, then "qpv N: ..." for each video plug-in, in the order plugins(kind) returns them. That is also the order fillPlugins uses for the menus, so the indices match. After that it prints one "extensions:" line followed by each entry from pluginExtensions(). "plugin qpi|qpv INDEX" calls ws_->RunPlugin(index, kind), which is exactly what the menu action's lambda does, so the driver goes through the same path as a click and not a separate one. "describe qpi|qpv INDEX" asks the workspace for describePlugin(kind, index). It prints each line as "description: LINE" and then "site: ADDRESS". I could instead open the browser dialog through the port and read its widgets, but a workspace query gives text without a dialog. describePlugin's exact behaviour still needs a look.

The two verbs that take a kind and an index parse them the same way, so a helper pluginWords does it once. It maps "qpi" to ImagePlugin and "qpv" to VideoPlugin and rejects any other word by name. If no plug-in of that kind was found, it says so and points to "plugins", because an index range of 0 to -1 would give a confusing message. Otherwise it passes the index to intArgument with bounds 0 and count-1. Out-of-range indices therefore come back as the driver's usual argument errors and never reach RunPlugin.

Some edge cases need care. An empty description line or an empty link prints the bare label with no trailing space, so the output stays easy to diff. If describePlugin returns nothing, describe prints nothing and reports no error. Captions go through text() unchanged, whereas the menu code doubles '&'. That is correct here, because the listing should show the real caption. The header needs declarations for the four new members.

Tests should pin down four things. "plugins" with no plug-ins installed prints just "extensions:". Unknown kind words, out-of-range indices and an empty kind each produce their own messages. With a test plug-in in a user plug-in folder, its listed index matches its menu position, "plugin" runs it on the current page, and "describe" prints its description lines followed by its site.